Playback failures go to whatever global message box happens to be installed, so a caller or test cannot choose where they appear. The same holds for the tag form, the user-weightings form and the WAV import dialog. The playback controller, and the panel that builds it, should be told explicitly where to report failures to play. That makes reporting predictable and testable.

Today TPlaybackController::playPhone reports its failures through the free showMessage. That covers the missing .wav case and the case where the player cannot start, and both reach the installed global box. It also builds a TMessageWatch that installs itself over the current box and forwards to the previous one. It records whether the sample reading already explained a failure, so the caller does not add a second message. I want the controller to take an IMessageBox& in its constructor, store it as messages_, and send its own messages there. This is better than installing a box around each call from outside, because the dependency becomes visible in the signature.

The sample reading still reports through the installed box, so the watch must still install itself. It should forward to the given target, though, and it needs a separate reference to restore the installed box afterwards. TPlaybackPanel's constructors and setUp have to pass the box through, and the dialogs get the same treatment. A test should pin down two things. Failures land in the injected box. And when the reading has already shown a message, the "no .wav files" text is not added.